The contrast tests, which run across every theme and colour mode, each save a screenshot and undo the colour mode in their own TearDown. That makes them noisy and repetitive. They should only check that labels read on their fills, and the shared helper that sets a theme and mode should stop returning a screenshot name.

Right now applyThemeAndMode unpacks the (ThemeName, ColorMode) pair. It sets the colour mode and theme name on the view model's settings and also sets the theme name on ThemeManager. Then it builds a lowercase, hyphenated mode string from color_mode::rawValue, which callers only use to name files in saveScreenshot. The flame, canvas and folder-grid contrast tests are dropping those screenshot saves, so nothing needs that name any more, and the helper can return void. I'm keeping the direct ThemeManager::instance().setThemeName call, so the theme still changes on the spot and does not depend on the manager picking up the settings change.

The fixtures are also losing the TearDown code that reset the colour mode to ColorMode::folder. That probably relies on each test's settings being fresh, and I need to check this for each fixture. The folder-grid fixture still resets the global theme to light, because ThemeManager is a singleton. The tests should still assert the contrast minimums: 4.5:1 for names and sizes, and 3:1 for item counts and symbols in the folder grid and for size lines in the treemap.